When the user presses a paste key in a page, the window remembers that keystroke so that a following clipboard read counts as something the user asked for. That permission currently stays open even if another program puts new content on the clipboard after the keystroke. The page can then read content the user never pasted. A paste keystroke should cover only the clipboard content that was there when the user pressed it. As soon as anything else takes ownership of the clipboard, the keystroke should no longer count.

Today each Win keeps paste_key, the time of the user's last paste keystroke in the page. The page's clipboard reads are checked against it, alongside the weak pointer to the read in flight. The key only lapses through whatever time or consumption rules apply elsewhere. Nothing reacts to the clipboard itself changing hands. So if a paste is pressed and then some other program copies something before the page reads, the read is still treated as user-initiated, but it returns content the user did not choose to paste.

GTK already reports this. A GtkClipboard emits "owner-change" whenever the selection gets a new owner. I can take the clipboard for GDK_SELECTION_CLIPBOARD through gtk_widget_get_clipboard on the window's view in do_create_window, connect to that signal, and clear paste_key in the handler. I could instead compare clipboard contents or timestamps when the read happens, but that is racy and costs a round trip. Listening for the ownership change is direct and cheap. The GtkClipboard is owned by the display and outlives the window, so the handler holds a raw Win pointer. I need to keep the clipboard and the handler id on Win and disconnect in on_destroyed before the node is extracted. Otherwise a later owner change would call into a freed Win. I reset the id to zero so a second disconnect cannot happen.

I still need to check one thing: does our own page copying also fire owner-change? It probably does, and it would clear the key too. That seems harmless, because a copy is not part of a pending paste. For tests, I want to pin down three things: an owner change after the paste key clears it, a read before any change still succeeds, and destroying a window followed by a clipboard change does not crash.